The bound-images test gets its expected byte buffers by calling Take on the test's byte builder, which also drains it. Expected bytes should be compared as they stand, so the test no longer depends on that draining call on its builder.

In WritesTheReferencedImages, I build the expected output with a ByteBuilder, chaining I32, Str and Raw calls. I then compare it with EXPECT_EQ against what the sink or the exact-match buffer returns from Take. I do this twice: once for the two-image case with "a.png.gz" and "b.bmp", and once for the exact-name case that writes only "b.bmp". Calling Take on the expected builder is probably unnecessary, since the builder is never used again. It also ties the test to whatever Take does, most likely moving the buffer out. If the builder's Take is being changed or dropped elsewhere, these two assertions would break or become misleading.

I'll read the builder's bytes member directly in both places. It already holds the bytes the chained calls appended, so what is compared stays the same. The actual-side calls, sink.Take() and exact.Take(), stay as they are, because those buffers belong to the code under test. I still need to check that ByteBuilder exposes bytes publicly. I also need to check whether other tests call ByteBuilder::Take and need the same edit.